Search-as-you-type currently looks for the nearest headwords on every keystroke that finds nothing. That fuzzy lookup slows each keystroke. Typing should stay quick. Suggestions for a typed word that finds nothing should appear only once the user pauses, and the window should redraw the status line when they do.

Today `followTyping` ends by calling `suggestIfNothingFound` whenever the typed text converts completely to Greek search bytes. So every keystroke that empties the list pays for the closest-spelling search, even though the next keystroke probably makes it useless. I want typing to only search. A separate `suggestForTyped` call then does the suggesting, and the window triggers it from a single-shot timer that each keystroke restarts. The state re-reads `fieldText_` and returns early unless a search left the list empty with no offers already present. Because suggestions now arrive outside a search, the window needs a way to know the status line changed. I add a `status` counter to `Revisions` and bump it only when suggestions are actually found.

This test must pin three things. Right after `followTyping(u"levr")` there are no suggestions. After `suggestForTyped` the offer {"lever", 2} is present. The status revision has moved. The later "lev" case now calls `suggestForTyped` too, so that it checks that a non-empty list still offers nothing, rather than passing only because typing no longer suggests.